Several source files, including this fuzz harness and the benchmark code, have lines that run past the project's column limit. The access-specifier indentation in one class also does not match the style used elsewhere. The formatting needs to be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

The fuzz target in LLVMFuzzerTestOneInput round-trips a level. It aborts if SerializeLevelData gives different results for the two records. It then zeroes CompressedSize on the four chunks of each record before comparing them. Two lines here are too long: the SerializeLevelData comparison and the initializer list for the second record's chunks. The first record's list already fits. Nothing in the logic is wrong. The problem is only layout, likely from a lower column limit or a formatter that was not run over these files.

I'm wrapping these lines the way the formatter would. The long comparison breaks after the ==. The brace list reflows so that MiscTextilesChunk and GeometryChunk share the second line. I'm not rewriting the loops or adding a helper, because that would mix a refactor into what should be a pure reformat. The synthetic-level generator and the benchmark get the same treatment, including the `public:` indentation. No test needs to change. The existing fuzz and benchmark builds should behave exactly as before, and a formatter check run over the files should report no differences.